The application object still owns a help file and lives alongside a help-location lookup. That lookup searches for the help index beside the binaries or under the installed share folder. Help no longer belongs to the application core, and keeping it there ties every application instance and its tests to a help file that is usually absent anyway. The application should stop carrying help, and the help-location lookup should go away. Resetting an application should still forget the upload while keeping its communication settings and registry root. The application tests should reflect this narrower responsibility.

Today clsApplication exposes HelpFile(), returning a clsJRT_HelpFile that is meant to last for the object's whole life. The test resetForgetsTheUploadButKeepsWhatLastsForLife takes its address before a reset and checks two things afterwards: that the address is unchanged and that Filename() is empty, because no help file exists there. Separately, mdlHelpLocation::HelpFilePath takes a bin folder and picks bin/help/index.html if it exists, otherwise share/tessivar/help/index.html, and falls back to the one beside bin when neither is present. The helpFilePath test is table-driven over those three cases and builds real folders under oDir.

Since help is leaving the application, none of this has a reason to stay. I could keep mdlHelpLocation as a free-standing helper and only remove the member from clsApplication. But if nothing else calls it, that leaves dead code with a test that guards nothing. So both go together: the member and its accessor, the location module, and the tests and include that depend on them. Before deleting the module I still need to search the project for other callers of HelpFilePath and HelpFile(), and for anything that builds or installs the help folder, because build files may list the removed sources.

The reset test keeps its real purpose. Setting the record file name maps "/loads/unit.s37" to "/loads/unit.cmd". After reset the state is Idle, the record file name is empty, CommSettings().Number() is 1, and the registry root stays "SOFTWARE\Quellis\Tessivar\2.6.0\". Once the help checks are gone, "ButKeepsWhatLastsForLife" overstates what the test checks, so I rename it resetForgetsTheUpload. The registry-root assertion still covers the part that survives a reset.

The name table also loses its "empty" row, where an empty path with "/" as separator expected an empty result. I'm not certain this row depends on the help work. The input is shared with the naming helper, so I need to check how the derivation now treats an empty name. If that case still matters, it should be covered somewhere deliberately rather than quietly left out. The other rows stay as they are: first dot, no dot, leading dot, backslash as a name character, and the Windows separator cases.

What the tests should still fix firmly is the command-file name derivation across those rows. They should also cover the open/close log sequence and the reset behaviour: upload forgotten, settings and registry root intact. Nothing about help should appear in the application's observable contract any more.